The late-EQ calibration spends more time than it needs to. Each predicted band tail evaluates an exponential decay for every tap at every grid point. That happens in the first calibration pass and again in every later prediction. Yet those decay values do not depend on the band or on the mid/side gains being tried. I want calibrateLateEq to stop repeating that identical work, so that designing a room spends less time in this step. The calibration results, including plan.predictedTail and plan.bandCalibration, must stay exactly as they are today.

Right now predictedTail takes the plan, the PlanModel, a band index and two gain callables. It hands m.tailWeighted a lambda over grid point k. That lambda loops over plan.tapCount taps and computes std::exp (m.rate[k] * plan.tapTimeMs[ti] / 1000.0) inline. It multiplies that by plan.tapWeight[ti] and by the gain-weighted unitMid/unitSide entries for the band. calibrateLateEq calls this once per band inside runParallel for the initial calibration. It calls it again in the later prediction, where respMid and respSide supply per-grid-point gains, probably repeated as the fit iterates.

The exponential is the costly part, and its arguments are m.rate[k] and the tap time only. It takes nothing from the band, the unit responses or the gains. So every band recomputes the same rate.size() × tapCount values, and every later prediction recomputes them again. That repeated work is the whole cost I want gone.

I'll compute the decay values once in calibrateLateEq, before the first runParallel, into a flat vector laid out one row of taps per grid point. predictedTail will take that table by const reference and read row k directly. I prefer this to caching inside predictedTail or inside the band lambda. Those run once per band in parallel, so a cache there would either be rebuilt per band, which saves nothing, or be shared mutable state that needs synchronisation. A table built up front and only read afterwards is simple and needs no locking. A flat vector with k * taps indexing is cheaper than a vector of vectors and keeps each row contiguous for the inner loop.

On edge cases: plan.tapCount is an int, and the old loop simply did nothing when it was zero or negative. I'll clamp with std::max (0, plan.tapCount) both when building the table and when reading it, so a non-positive count gives an empty row and a zero sum, as before. The table has m.rate.size() rows. The old code already indexed m.rate[k] for every k that tailWeighted passes, so those k should stay within the rows. plan.tapTimeMs and plan.tapWeight are read for the same tap indices as before. The table must be built after the plan's tap times and weights are final. Nothing inside calibrateLateEq should change them between the two passes, though that is worth a quick check.

The results should stay bitwise identical. Each decay value comes from the same expression, and it is multiplied by the weight and gain term in the same order. Taps are summed in the same order. The callers in calibrateLateEq need the extra argument. I'll also add the vector include and note in predictedTail's comment that decay is this table. If anything outside calibrateLateEq calls predictedTail, it will need the table too, so I should search for other callers.

A test should pin down that plan.predictedTail and plan.bandCalibration, and the gains from the later pass, match the current values exactly for a representative case. It should also check that a plan with zero taps still predicts a zero tail and so a zero calibration. A timing check on calibrateLateEq would confirm the saving, but exact equality of the outputs is the property that matters.